The poll loop needs to run on its own thread instead of the window thread, but it reads window controls directly: the TCP switches, the scan time, and the current fills of BOK and the row device fields. A poll thread cannot touch widgets safely, so it needs copies of those values. It also needs a way to ask for a repaint only when something actually changes.

The new poll engine runs in a loop on a worker thread. It reaches the window only through a small interface: paintBok, paintDeviceField, showRowValue and similar calls. It still needs to know whether TCP1 and TCP2 are on, the scan interval, and what colour BOK and each device field currently show, so it can skip repaints that change nothing. I am adding these as fields on MonitorState: Tcp1On and Tcp2On flags, ScanTimeMs defaulting to 5, and BokFill plus a DeviceFieldFill array. The fills are atomics sized RowCount + 1 so rows can be indexed from 1. The window thread writes them whenever it paints, as the recording test window does, and the poll thread only reads and compares.

I also need a one-shot SuppressAnnounce flag. When a selected ON bit is released, its recolouring should not be announced.

The window code still needs a look to confirm it updates these copies at every place it sets a switch, the scan time or a fill. Tests should check that a pass with unchanged fills requests no paint.